Numbers that a decimal cannot hold are mangled by the number readers and writers today. That covers 1e308, denormals, negative zero and values like 1e-130. A reader either turns them into NaN or refuses them, and the writer cannot round-trip such doubles. Such a text should read as the double it names, and writing that double should give text that reads back as exactly the same double. A text that names no number at all, or that lies beyond every finite double, should still be refused rather than read as NaN.

Today the JSON scanner hands the text to Decimal::parse and fails if that fails. The data scanner's dotted path calls readDecimal, which yields NaN for "." or anything Decimal rejects. The writer reparses the double's description as a Decimal and falls back to the raw description, which may not round-trip. So anything past Decimal's range, below it, or a signed zero gets lost. I'll declare two shared helpers in this header so both readers and the writer agree. decimalOrDouble keeps the Decimal only when its doubleValue matches the parsed double, sign bit included, so that -0 isn't collapsed. Otherwise it returns the double, and nullopt when there is no number or the value overflows. decimalTextOfDouble is its inverse, built on the shortest to_chars text.

The double parse has to be independent of locale, so from_chars fits. Its out_of_range case must tell underflow, which maps to ±0, from overflow. I'll work that out from the first significant digit's order plus the exponent. The data scanner should refuse "." and "1e999" without moving its position. Tests need to pin exact bit patterns, including -0.0 and the smallest denormal.